bitmosaic can read many C64 picture formats but can only write Koala pictures and PNG images. Users want an export command that writes the source picture in another format: either the one named with --format=NAME or the one the destination file's extension names. When no destination is given, a default name should be made from the source name and the format's extension. A clear error should say when no format can be found, or when the format is one bitmosaic only reads, and it should list the formats that can be written. Import should also accept --format=NAME.

Right now apply_import passes only the source bytes, a printable name and the palette to import_file. The format table in the formats code already has everything else I need: picture_formats, format_named, has_extension, file_extension, a read_only flag per row, and format_names, which I am changing to take a FormatUse so it can list the written formats. Import now takes the raw format word and works out on its own whether that word is a format's name or an extension. For export I need one function that settles the format. If settings.format_word is set, I look it up with format_named; I trust the parser to accept only names from the table, so the pointer is never null. If the word is not set and there is no destination, I stop and list the writable formats. Otherwise I take the first table row whose extensions match the destination's extension.

I keep this in export_format and declare it in the header, not inside apply_export. The reason is that name_destination also has to call it before anything is read. That way a read-only or unknown format is refused early, and format_file_name can build the default destination with new_file_suffix. A read-only format is refused no matter which way it was chosen, and the error gives its title and its name. Several rows can share an extension, and taking the first match is a choice I should keep in mind.

apply_export hands pictures.source, the border setting and the printable source name to write_format_file. It stops with the refusal text if there is one, prints a "Writing …" line from describe_written, and moves the bytes into pictures.file_bytes. write_output gets a format_file case that saves those bytes. Tests should cover: a format chosen by name versus by extension; no destination and no --format; an unknown extension; a read-only format being refused; and the default name taking the first extension in the list.